Clicking a help button or help menu item does nothing visible when no help page for the topic can be found or no browser will open. Users get no feedback. They should be told in a message box that help could not be shown.

Today every help entry point calls UiServices::Help().ShowTopic(context) directly and drops the bool. CHtmlHelp::ShowTopic returns false when no page exists in the folders, or when the opener fails. Every caller ignores that false, so a failed help request ends in silence. The callers are the dialogs' help buttons, MakeHelpButton, and the app's help commands. I could add a message to each caller, or put the prompt inside CHtmlHelp. The second would tie a generic IHelp implementation to the prompt service, and it would make the fake-free HtmlHelp test pop dialogs. So I'm adding a free function, ShowHelpTopic, next to CHtmlHelp. It tries the installed help service and, on failure, shows a Japanese MB_OK/MB_ICONEXCLAMATION message through UiServices::Prompt(), then returns false.

All the call sites switch to ShowHelpTopic. The app also gains a contents command, which needs a kHelpContents constant. The test should check three things. With an empty CHtmlHelp installed, exactly one prompt appears and its text starts with the expected sentence. A successful topic adds no prompt. Every topic the screens reference has an installed page.